The character map window is always the same fixed size. A large map can only be explored by scrolling inside that small area. Users want to resize or maximise the map window, with the scrollable map growing to fill it. The window should still open at its usual size and position. Other windows, such as the main window, should keep their fixed size. When a window is brought back to the front, a user's maximised state should not be lost.

At the moment, `Window`'s constructor always calls `setFixedSize(clientWidth, clientHeight)`. Its flags include a minimise button and a close button but no maximise button, and no window can be resized. I want resizing to be a choice made when the window is built. So I'm giving the constructor a `Frame` argument. For `Frame::Fixed` it keeps calling `setFixedSize`. For `Frame::Resizable` it only calls `resize` to set the starting size and adds `Qt::WindowMaximizeButtonHint`. The change stays in one place, and callers decide per window: the map window passes Resizable. I prefer this to having callers undo the fixed size afterwards, because the flags have to be set at construction anyway.

`showActive` currently calls `showNormal()`. Once a window can be maximised, that call would undo the user's maximise every time the window is activated. Instead, I'll clear only `Qt::WindowMinimized` from the window state and then call `show`, `raise` and `activateWindow`. The scroll area in the map window also has to follow the client area, so `openMapWindow` needs to make it fill its parent. A test should check that a Fixed window's minimum and maximum sizes equal the given size. It should check that a Resizable window starts at the requested size and can be resized. It should also check that `showActive` on a maximised, minimised window leaves it maximised.